Many test files each carry their own small helper for reading a file's bytes back, and several also carry their own writer and a seeded random-bytes generator. In this workgroup test the helper is a local readAll, elsewhere it is readBytes or objectstest::readFile. The copies are nearly identical, but their names drift and nothing keeps them in step. I want one shared set of file helpers in the test support library that every test uses. The workgroup tests should read files through it instead of their own copy, and their behaviour should stay exactly as it is.

This workgroup test file defines its own readAll(path). It opens the path in binary mode with std::ifstream and returns the contents as a std::string via istreambuf_iterator. Two tests use it. NeitherFileNorErrorTextHoldsThePassword checks that the secret is absent from the written file and that two files written for the same account differ. WriterRejectsUnusableUserNamesAndKeepsTheOldFile snapshots the file before some rejected writes and compares it after them. Other test files have the same function under other names. The DAO test support header also has writeBytes and a fixed-seed randomBytes, and another damaged-files test has its own writeFile and a randomBytes seeded with 13.

I am collecting these helpers into one test_support file-helper header and pointing every caller at it. In this file that means including the header, deleting readAll, and calling test_support::readBytes at each site. I qualify the calls in place rather than adding a using-declaration, because this file only needs the one function. The DAO support header, by contrast, re-exports readBytes, writeBytes and randomBytes with using-declarations, so its many callers keep their short names. The shared randomBytes takes the seed as an argument, so each caller that relied on a fixed seed keeps its own value. The damaged-files test keeps 13 as a named constant, and the DAO header's old seed, 20070101, probably has to be passed wherever its callers generate noise.

For the shared reader to be a drop-in replacement, it must read in binary mode and return the whole file unchanged as a std::string. Callers do find() and starts_with() on the result and compare it with ==. Some callers pass std::filesystem::path and this file passes std::string, so the signature should accept a path, which converts from std::string. The fstream include here is probably no longer needed for reading, but it is worth checking before dropping it. No new tests are needed: the existing assertions on the password never appearing in the file, and on the file being unchanged after a rejected write, must still pass as they do now.